There is no easy way to get a picture of the balance sheet the books generate, for the README or for developers who want to see its layout. The wanted outcome is that running the existing closed-month balance-sheet test can optionally write one month's statement to a file that the caller chooses. Normal test runs must not change.

The test BalanceSheetBalancesForEveryClosedMonth already builds the balance sheet `bs` for each closed month. It checks that the two sides match and checks the header cells, such as the company unit at (3,2) and the date at (3,5). That is exactly the statement people want a picture of, so the cheapest route is to hook into this loop instead of writing a separate tool that sets up the whole book again. I gate it on an environment variable, VARNEL_STATEMENT_SHOT, read with qEnvironmentVariable. An unset or empty value does nothing, so CI and ordinary runs behave exactly as before. I pick a single month, February, so there is one file rather than one overwritten per month. I wrap `bs.save_file(shot)` in EXPECT_TRUE so that a bad path fails loudly instead of silently writing nothing.

Separately, other teardown paths close `shell::current_connection()` explicitly before the program's statics go. That is in the fixture TearDown and at the end of the window_generation benchmark. I think it is related hygiene and worth checking alongside this.